Reading the rate settings file trusts whatever sits at its path. If it is a fifo with no writer, a link to a device such as /dev/zero, a folder, or a huge file, the program can hang, read without end or fill memory. Instead, anything that is not a regular file of at most 1 MB should read at once as a missing settings file, giving empty values. Writing settings to such a path should fail with the usual "Unable to write to" error and leave the path as it was.

Today the settings reader probably opens the path with a plain QFile and reads it all. That is fine for a normal settings file, but a blocking open on a fifo with no writer never returns. A link to /dev/zero reads forever, and a file of hundreds of megabytes is pulled into memory only to be parsed as a few key=value lines. The user sees a frozen program rather than empty settings.

My plan is a small read helper that tells three outcomes apart: read, missing and refused. On Unix I open the path myself with O_NONBLOCK, so a fifo returns at once, and then fstat the open descriptor, not the path. That way the check and the read concern the same object, and a link counts as whatever it points to. Only S_ISREG with st_size no more than IniFile::MaxFileBytes goes on; I hand the descriptor to QFile with AutoCloseHandle. ENOENT means missing and any other open error means refused. I read MaxFileBytes + 1 bytes, so a file that grew after the fstat is caught too. Other platforms get a QFileInfo check, which is weaker but still turns away folders and oversized files. A refused file parses like a missing one, with empty values.

The write side needs a look as well. Writing over a folder, a fifo or a device link must raise KervioError with "Unable to write to" and the absolute path, and must not replace or shrink what is there. I still have to confirm that the save path does this for each of those kinds, and adjust it where it does not.

The test is data driven. A file of exactly MaxFileBytes must still be read. That file and the larger ones are made sparse with resize after a real header, so they cost no memory. MaxFileBytes + 1 and a 300 MB file must read as empty, as must a fifo made with mkfifo, a link to /dev/zero and a folder. For every refused kind the test also tries a write and checks the error text. It then compares isSymLink, isFile and size with the values from before the write, so nothing was overwritten. The fifo case also shows that the read does not block, because a blocking read would hang the test.